The editing benchmarks only measure typing, undo and redo on long scores that have no lyrics. Songs with words under every note may be much slower to edit. We want a typing measurement on a lyric-heavy 200-page score, checked against the frame-time target like undo and redo.

Today the bench helpers build a long score through longScore with only note tracks. The doc's lyrics content is never filled, so any cost of keeping lyric records aligned with note indices during an edit goes unmeasured. I'll add a helper next to longScore that sizes doc.content.lyrics.items to two verses. It walks the first two note tracks and, for every item that is not a bar line, pushes a lyrics record whose location names verse 1, the track and the item index. Indices stop at 0x7FFF because the record stores the index as an int16_t, so only 15 bits fit. The upper track gets a CJK character cycling through 40 code points. The lower track gets the Latin syllable "la-". This covers both scripts without heavy text handling.

The Session constructor in the benchmark gets an optional lyrics flag that calls the helper before the document is attached. A new TypeNoteInASong benchmark runs at 4200 measures and is added to the frame-target check alongside UndoNote and RedoNote. The message wording there changes slightly too.